Several settings dialogs, including the program options dialog, each build their bottom row of Save/Defaults/Cancel buttons by hand with identical boilerplate. Each one names the buttons, turns off auto-default and right-aligns them. This duplication lets the dialogs drift apart. The dialogs should share one construction so they all look and behave the same as they do today.

Right now the ProgramOptionsDialog constructor creates btnSave and btnCancel as QPushButtons parented to the dialog. It sets their object names, loops over them to call setAutoDefault(false), and then builds a QHBoxLayout with a leading stretch followed by the two buttons. PaymentGatewayDialog and NetworkParamsDialog repeat the same pattern with an extra Defaults button. I'll move this into two small helpers in a shared modal-dialog header. One creates a named, non-auto-default button. The other builds a stretch-then-widgets row from a list. Each dialog then includes that header. I'm keeping the helpers as free functions rather than a base dialog class, since these dialogs already have their own constructors and layouts. All they share is the button row.

The object names must stay exactly "btnSave" and "btnCancel". Other code probably looks buttons up by name, and tests may too, though that still needs a look. Button order, the auto-default setting and the right alignment must also stay the same. A test should check that each dialog's buttons are findable by those names, that autoDefault is false, and that they sit in order after a stretch.